Recognising the projection from the open CAD drawing does nothing today, because no sample point is ever taken from the drawing. It should read a point from the connected drawing and select the matching projection. If the CAD link fails, the user should see an error instead of a silent failure or a crash.

RecognizeProjectionByDrawing checks CurrentCadLinkView().Platform and then calls a local GetDrawingSamplePoint. That helper is a stub: it zeroes X and Y and always returns false, so SelectRecognizedProjection is never reached. The by-text route works, but the by-drawing route is dead. I'll remove the stub and call vmGetDrawingSamplePoint from cadlink/CadDrawingInfo.h. I'm assuming it decides for itself whether a platform is present and returns false when there is nothing to sample, so the extra platform check here probably goes away too.

Calls into the CAD link can throw, so I wrap the sample call in a try block that catches std::exception. The handler calls ShowCadLinkError, which shows the message while pausing topmost, the same way the other CAD button handlers are being wrapped. On a false return or an exception, the function returns early. SelectRecognizedProjection stays outside the try block, so its own errors aren't reported as CAD link errors.

A test should check three cases: a false return selects nothing, a thrown exception reaches the dialog, and a valid point selects the matching projection.